The Label event lesson still keeps its own copies of things the other study lessons have since moved out of the code. It invents a placeholder event for the Change item and the four link items because the shared event list does not know those events. It hardcodes its OLE notes, its explanation pane and the Change sentence in Japanese in C++. It also sets its own noun for the link texts. The lesson should build its items from the shared event list like the CommandButton and CheckBox lessons do. Its sentences, notes and explanations should come from its texts file, so wording is edited in one place and every lesson behaves the same way.

Today `lessonItems()` builds the Frame1 list by hand. It makes a sentinel `OwnItem`, which is `Ev` cast from -1, and uses it for "Change" and for LinkClose, LinkError, LinkNotify and LinkOpen. It then splices in `eventItems(...)` results for the events the shared enum does know. The sentinel exists only because `Ev` had no Change or Link members. Now that the shared event definitions carry those events, the whole list can be one `eventItems` call in the same order. The order matters because the `Item` enum still numbers ChangeItem = 1 through MouseUpItem to match positions, and `Option(ChangeItem)` and `Option(ClickItem)` rely on it. So Change must stay first and the link events must stay between DragOver and MouseDown. One thing needs a look: the hand-made items were `ItemKind::Standard` with the default parked Text3 Top and drag mode 0. `eventItems` should give Change and the link events those same values, or the window will be prepared differently.

The texts are the second half. `lessonTexts()` fills `oleNotes` with a hardcoded line naming Label10, Label20(0) and Label20(1). The shared core now reads the OLE notes from the lesson's texts file under `notes.ole`, and `StudyTexts` no longer has that field, so the assignment goes. Likewise `ShowEventExplanation()` was overridden here only to call `showExplanationFrom(explanationLines)`. The core now reads `explanation.<item caption>` itself, so the override goes, the CommandButton and CheckBox lessons drop theirs too, and the local `explanationLines` table probably becomes dead and should be removed. `lessonLinkTexts()` sets `controlNoun` to "Label". I am dropping it, but I still need to check how the link lesson picks that noun up now, whether from the texts file or elsewhere, so the link messages do not lose the word.

For the handlers, `click` calls `messageLine(Ev::Click, name(who))` and `change` concatenates `name(who)` with " の上でChangeされました。". I am switching both to the core's `message(event, who)`. It looks first for a per-control override `message.<Event>.<name>`, then for a lesson-wide `message.<Event>`, and otherwise falls back to the event's own sentence. This keeps the lesson from carrying a one-off string and lets a single control's wording differ without code. The Change sentence must keep the same wording. If Change's default sentence in the shared definitions differs, the Label texts file needs a `message.Change` entry with "%1 の上でChangeされました。". The `countLine` calls stay as they are.

I considered keeping the sentinel and only moving texts, but the sentinel would break `itemNumber` and `message` lookups, which key on real events. A negative enum value also reads badly when the shared enum can simply grow.

A test should check several things. The item captions and their order match the old list exactly, and the kinds, Text3 Tops and drag modes are unchanged. Clicking and changing each of the three labels writes the same Text(1) sentences as before. The OLE notes and the explanation pane show the former Label-specific wording, now loaded from the texts file.